The sources no longer match the project's formatting style. Trailing comments, wrapped calls, short case labels and aligned tables differ from what the formatter produces. The code should be brought in line so formatting checks pass and later reviews show only real changes.

In the `EpubNote::Kind` enum, the trailing comments are aligned one space after the longest enumerator, `kUnusableTarget,`. The formatter wants at least two spaces before a trailing comment, which is probably the project's clang-format setting. That is why it flags this block. Moving every comment one column right fixes it while keeping them aligned with each other. Nothing else in the struct needs to change: the enumerators, their order and the `entry`/`target`/`detail` fields stay as they are. The same pass touches other files. It puts short `case` returns on one line, wraps long calls and declarations at the column limit, realigns the media-type and test tables, and re-spaces comments in the URL test cases.

I prefer running the formatter over fixing the spacing by hand. Hand edits would leave the next formatting run with more to report. The whole pass is whitespace only, so the `NoteLine` texts and the tests' expectations stay the same. No new test is needed. The build and the existing tests should still pass, and a formatting check should report nothing.